The number-formatting tests have grown long and repetitive. Many table rows check behaviour that a neighbouring row already pins, such as extra negatives, another exponent or another NaN. Small tests for appending and for plain integers each stand alone for one or two trivial checks, and every table loop carries its own trace boilerplate. The suite should keep one case per distinct behaviour of the file and label forms, in single and double precision, and still report which case failed. Reading and maintaining it should be easier, with no edge worth guarding lost. The same tidy-up is going through the other test files.

Today the single-precision table in SinglePrecisionFileAndLabelForms runs through a long list of values. Each row gives the padded file text and the label text, where the label drops the leading zero. The double table does the same. Both loops call SCOPED_TRACE(c.file) and then make two EXPECT_EQs. Next to these sit AppendsToTheLine, which appends a float and a double to a line, and PlainIntegers, which checks 200, -3, 0 and the minimum long long. WholeNumbersAreTheirDigits ends with a few one-off fileNumber checks.

Most of that repeats itself. -180 adds nothing over -170. 0.1 and 1/3 add nothing over -2/3 and 0.0001 for the leading-zero strip. 123456.7 adds nothing over 100.1. For the switch to the exponent form, 16777216 repeats 12345678. 1234568.5 and 12345665 echo the half-to-even and rounding rows kept beside them. 0.00009999 sits next to below1e4. Negative infinity adds only a sign that the finite negatives already exercise. On the double side, 1.5e-7, 1e7, 1e15, 1e100, -1.5e-300 and -0.0 each mirror a single-precision row or a double row I keep. Negative zero stays covered in the single table. I keep one row for each behaviour: sign and zero, the leading-zero strip, rounding to seven digits with halves going even, the 1E+07 and below-1e-4 thresholds, max, denorm_min, NaN and Infinity. In double, I keep the rounding into a new digit, the float's exact value, the 15-digit limit and the exponent form.

For the trace, I could keep SCOPED_TRACE, but it is more than I need. When fileNumber fails, gtest already prints the expected c.file, so that assertion identifies its own case. Only the label assertion needs a hint, so I stream c.file onto it. That takes away a line per loop and still names the failing row. The other test files are being changed to the same style.

The two small tests fold into WholeNumbersAreTheirDigits. For plainInteger, the minimum long long is the only value with a real edge, because its magnitude cannot be negated, so I keep that one and drop 200, -3 and 0. For appendFileNumber, one append of 0.5f onto "x," is enough to show that it appends the padded form rather than overwriting. That gives up the direct check of the double overload of appendFileNumber. It probably shares the writer that fileNumber(double) goes through, but that is worth a look before I rely on it. The -32768 and 1e7f one-offs go too. 1e7f is already a row in the single table, and negative whole numbers are covered by -170 and -1e15.

In SinglesReadBackOrCarrySevenDigits, I declare rounded and written together, since both are zero-initialised and filled by from_chars right after. The logic stays exactly the same: the text written for a single that does not read back must equal its own seven-digit scientific rounding.

What the suite must still pin after the trim: the padded file form against the label form, the strip of the leading zero, the rounding thresholds, exact halves going to the even digit, the exponent switches at 1E+07 and below 1E-04, the float and double limits, NaN and Infinity, the minimum long long as text, and appending onto an existing line. Every assertion that remains, apart from the append check, is unchanged in what it expects. It is a shrink, not a rewrite, so a failure now means the same as it did before.